The peer-inspector tests unpack the result of startServing with structured bindings, and at least one test has lambdas that capture those names. Some of the compilers and language modes we build with reject capturing a structured binding in a lambda, so these tests do not build everywhere. The tests should compile on all supported toolchains and keep exactly the same behaviour and assertions about the inspector and its worker pid.

Today three tests (IsKilledAndReplacedWithoutRefusingThePeer, WithNothingLeftItReportsAFaultOnceAndCallsTheHandler and AStalledRequestDoesNotHoldUpAnother) write something like `auto [inspector, first] = startServing(...)`. The names that declaration introduces are not ordinary variables. Before C++20 a lambda may not capture them, and compiler support for doing so varies. AStalledRequestDoesNotHoldUpAnother has lambdas further down that use these names, which is where the build breaks. Binding by position also ties each test to the member order and member count of the returned struct, so it would probably break again if that struct ever gained a field.

The smallest fix is to keep the whole result in a named local, `serving`. I make `inspector` a reference to `serving.inspector`, so the object stays owned by `serving` and lives for the whole test, and I copy the pid into a `const pid_t`. Both are ordinary variables that any lambda can capture. I could instead capture `serving` itself in each lambda, but that means changing every lambda body and makes the tests harder to read.

I do the same in the two tests that don't strictly need it, so all three read the same way and nobody later adds a capturing lambda to a test that still uses a structured binding. I add a short comment in the stalled-request test explaining why plain variables are used, so no one "simplifies" it back. The checks stay the same: `ASSERT_TRUE(inspector)`, killing or stopping the worker by pid, and the exhaustion-handler count. So the existing tests already pin down behaviour, and building them on every supported toolchain is the real check.